The test doubles for the file and encoder functions no longer match the interface that the sample-bank code now calls. Error reporting now takes a printf-style format with arguments. The encoder reports its outcome through the length it returns: one value for a failed encode, and the true size when a file is too large for a slot. The doubles still expect a finished string, keep a shared output buffer, and simulate size-measurement and changed-after-read cases that the fuzz input no longer drives. The doubles need to match the new contract so the tests exercise the real paths.

Right now the doubles' FIOError takes a single ready-made string. The bank code used to format into a local buffer and then pass the result along. It now calls FIOError with a format string and arguments, and RefuseBank passes "%s" with its text. So the double has to become variadic. It will format with vsnprintf into a local buffer and push the result onto doubles::errors, so the tests still compare plain messages. The global out buffer the doubles define is probably unused once nothing formats into a shared array, but I should check the rest of the project before dropping it.

BRREncode in the double refuses whenever encodeFails is set or the encoded size exceeds SPCMGetFree(), and in both cases it leaves length untouched. The new contract puts the decision in the length. The double will start with -1 and a null buffer. If the sample is larger than kSPCMMaxFile, it reports that size with no buffer, so the caller can name the real size in its message. Otherwise it copies the bytes unless encodeFails is set. Checking free space is no longer the encoder's job: the caller has to compare the size against the room itself, and that check needs a look on the bank side. BRREncodeLooped will also set *length to -1 before its copy, so a failure leaves -1 and not stale data. It writes through length without a null check, which the existing Copy already assumes.

FIOGetSize currently models two failures: a size that cannot be measured, and a file that grows by a byte after it is read. The harness now maps result 2 to a broken encoder whose output is cut at an arbitrary length, and nothing sets those two flags any more. So I will remove sizeFails and changedAfterRead, reset only encodeFails in Load, and have FIOGetSize always report measured with the exact encoded size.

The tests should pin down several things. A well-formed sample made of whole 9-byte blocks is inserted. A truncated encoder output is refused, with an error recorded and the slots and free space unchanged. An oversized sample is refused with its real size available to the message. An encode failure leaves length at -1.